Every catalogue record now states its period and axis count twice. They are typed by hand into the record's metadata, and they are also implied by the table the family unit renders. The generator rejects any record where the two disagree, so changing the length of a table or the axes it uses means editing the metadata as well. For beat records the axis count also decides whether z gets zeroed. The hand-typed values should go away. The catalogue should derive both values from the rows themselves, and it should still stop the build on an implausible period.

Right now `RecordMetadata` carries `period_pips` and `dimensions`. `finish_table` throws a `RecordError` when the row count differs from `period_pips`. While rounding, it also computes an axis count: 3 if any row has a nonzero z, otherwise 2 if some row has a nonzero y, otherwise 1. It throws when that count differs from `record.dimensions`. Then `run` writes the metadata values into the header, both as fields and as the period template argument of `sample_catalogue_row`. So the metadata is pure duplication of what the rows already say, checked only for agreement. The beat family is the one place the value does more than that. `beat_record` computes `dimensions` from `gesture_number < groove.flat_gestures`, and `add_beat_tables` zeroes z when it equals 2.

I plan to drop both fields from `RecordMetadata`. In the header output, period becomes `authored.rows.size()` and the axis count comes from a small helper, `active_axes`. It returns 3 as soon as any z is nonzero and otherwise tracks y. That is the same rule the removed loop used, just written without the awkward `dimensions != 3` guard. It must run on the rounded rows, which it does, because `finish_table` runs before emission. A value that rounds to zero through `round12` therefore doesn't count as motion, matching the old behaviour. The beat record keeps its real decision as a `bool flat` beside the metadata. That is clearer than carrying a dimensions number whose only job was to trigger the z-zeroing. I'll have `add_beat_tables` test `record.flat`.

I could keep the metadata and just generate it, but that leaves a second source of truth to drift. Dropping the period check entirely would let an empty or runaway table through. A zero-row table would also produce a sampler with period 0. So I'll check the row count against `shortest_period` and `longest_period` instead, inclusive at both ends, and name the count in the error message. Those bounds probably need to exist, or be confirmed, wherever the catalogue's constants live. The range check sits after rounding and before the step checks, so the later loops still see a non-empty table. The file comment should say the period and axis count are read off the rows. Every family unit that builds `RecordMetadata` with four initialisers needs updating to two.

Tests should cover a few things. A flat beat gesture should emit dimensions 2 even when the rendered gesture had z motion. A y-only or x-only table should report 2 or 1. A table whose z is tiny enough to round away should not count as 3 axes. A table one row outside either period bound should fail with the record's name. Finally, the emitted header should stay byte-identical for the existing catalogue, since every previously accepted record had matching metadata.